The main dialog now takes an engine interface. Through it the pages read the latest monitoring pass, clear history, reset the network rate, reach WMI and run slow work in the background. The GUI tests can't build the dialog that way yet. Their helpers for opening the dialog on its own thread, stubbing the Start/Stop switch and reading window text sit privately in one test file. The page tests that are coming need all of this too, along with a way to turn to a page and to answer a message box the dialog raises. The tests need a shared way to do all this.

Today the dialog test file holds its own anonymous-namespace helpers. There is a Switch that implements AppCommands. There is a Text function that reads up to 255 characters of a window's title. There is an OpenDialog that constructs QuorDlg from settings, app and theme, runs it on a std::thread, and polls with a counted Sleep loop until the window is visible. QuorApp is becoming an EngineAccess and owns a BackgroundWork, so QuorDlg now needs an EngineAccess in its constructor. Every test that opens the dialog must supply one, and the page tests planned next need the same scaffolding. Copying it per file would drift, so I'm moving it into the shared GUI test header, which already has HostWindow and GuiObjects.

The engine double, TestEngine, does several things. It returns a snapshot the test assigns, and it records the ids passed to ClearHistory and counts ResetNetworkRate calls so tests can assert on what pages asked for. It still uses the system's WMI source and a real BackgroundWork, because faking WMI would hide the threading the pages rely on. COM and Winsock are started once per process through a static PlatformServices, as the application does. The WMI source is created only if that start succeeded, so Wmi() would dereference null if startup failed. That probably deserves a look. The destructor waits on the background work with kWmiStepTimeoutMs so no worker outlives the engine it captured.

Switch becomes TestCommands, with the same behaviour. Text becomes length-aware instead of capped at 255. A WaitFor helper with a 5000 ms default replaces OpenDialog's ad-hoc sleep loop. OpenDialog gains the engine parameter and a ShowPage that sends PSM_SETCURSEL and returns the current page's window. AnswerMessageBox enumerates this process's visible #32770 windows that have the 0xFFFF static, reads that static's text and posts IDOK. It returns an empty string on timeout.

The header needs atomic, memory, string, thread and vector, plus the app_commands, background_work, engine_access and main_dialog headers. Settings and CThemeHelper only need forward declarations. The existing dialog tests then switch to TestCommands and TestEngine and pass the engine through. They should still pin the title, the stored-position handling and the flat GDI/USER counts over fifty opens.